Three problems in the shared dialog helpers. A list exported to a comma-separated file writes cells as they are, so a cell such as "Smith, J" or one holding quotes splits the row when read back. A file chooser can open in /proc or another pseudo file system, for example after a failed save there, and Qt's chooser can then hang on a file like /proc/kmsg. A Yes/No question that guards data, such as wiping the sensor's log, answers Yes to a stray Enter. Exports should stay parseable, the chooser should never hang, and Enter should mean No.

The list export test today expects "Smith, J,\"13\"" as the second data row. That cell text goes out verbatim, so a spreadsheet sees three fields where there are two. The diagnostics save has the same flaw, because its message column ("Flow low, 0.5 l/min") contains a comma. I want the usual CSV rule: quote a cell only when it holds a comma or a quote (or a line break), and double any quotes inside it. Plain rows like "Sampler,12" stay byte for byte as they are, so most saved files don't change and the captions line is untouched. The test should pin both cases: "\"Smith, J\"" and "\"\"\"13\"\"\"". The export code still needs a look to make it do this, and the diag save test moves to the quoted message.

The chooser has two separate causes. Its start path is the previous choice or, failing that, the working folder. If either lies on a pseudo file system, the user is dropped there. I'll check the candidate with the platform's file_system_is_pseudo rather than hard-coding path prefixes, because bind mounts and /dev/pts make prefixes unreliable. When it is pseudo, I'll fall back to the documents folder, or home if that doesn't exist, and keep the file name. The test hooks ui_set_file_hook to capture the request. It tries /proc, /proc/self/fd, /sys/kernel and /dev/pts paths, checks that an ordinary temp path passes through unchanged, and covers the empty-start case by temporarily making /proc the current folder. The test mirrors the fallback with its own exists() check, so it holds on machines without a Documents folder.

The hang is deeper. Qt's default icon provider sniffs the first bytes of a file whose name has no telling extension. A blocking read on /proc/kmsg stalls the chooser's helper thread, and closing the chooser then waits on that thread. Keeping users out of /proc isn't enough, since they can navigate anywhere. So I'll give the chooser an icon provider that decides by name only: folders get the folder icon, and files get a MIME type matched by extension, shown as a themed icon or the generic file icon. Plain-looking files may lose a precise icon; I accept that.

Testing this needs a real modal dialog. I'll write a small drive_modal helper. It polls the active modal widget every 10 ms and hands it to a step function. After 10 s it closes every modal window, so a broken test fails instead of hanging. The file-chooser fixture points XDG_CONFIG_HOME at a temp folder so Qt's own settings stay out of the user's config, and it clears the file hook in TearDown.

The icon test writes a probe file with no extension but shell-script content, and watches its folder with inotify for IN_OPEN and IN_ACCESS. It steers the dialog there and waits until the model reports a type for the probe, which proves the helper thread has looked at it. Then it rejects. Any non-directory event with a name fails the test. Listing the folder itself is fine. A probe that is never shown also fails, so the test can't pass vacuously.

For the message box, every Yes/No this tool asks guards something irreversible, so the default button becomes No for that type only. OK boxes stay as they are. The test presses Return on the box through drive_modal and expects UI_IDNO. Qt's own overwrite confirmation already defaults to No, so I leave it alone.